The victory tests include a case that pins the exact last four log lines, with timestamps and captions, after calling AtualizaTela twice on a finished fight. Such exact-sequence checks are brittle and make the suite harder to maintain. I want this case out of the suite, and other test files trimmed the same way.

Today the victory test sets `luta.v.Faltas[1] = 10` and calls `AtualizaTela` twice. It then asserts that the log ends with two identical pairs, "Venceu:Vermelho.Vermelho" followed by "Pausa ligada. - VERMELHO", all stamped "14:03:27". It also asserts that `luta.plat.sons` holds exactly one entry. That couples the test to literal log wording, to how many lines each refresh writes, and to their order. Any harmless change to logging would break it even when the result and the sound are still right.

The fix is to delete the whole case, not to loosen its assertions. The parameterized `Caso` suite just before it probably already covers who wins by penalties, so keeping a weakened copy would add little. In the clicks test file I drop the configuration-sequence case for a similar reason. I also fold the six single clicks into a loop, which keeps the checks that follow them, on `PontosMarcados` and `Faltas`, unchanged. The remaining tests, including `Relogio`, must still build and pass on their own. It is worth checking whether any other test still asserts that a repeated result sounds only once.